A refused DataWindow edit arrives at its owner in its own message struct. Outcome refusals and failures each carry their own title/text/icon fields and each goes through its own showing function. The aim is one notice shape and one way to show it, so all boxes look and act alike.

Today the DataWindow header defines EditError with just a title and text. ErrorSink takes that struct, and refuseEdit fills it with the list's name and the message. DataWindowControl then supplies Icon::Exclamation itself when it calls MessageBox. Outcome has the same trio (title, text, icon) spread over separate fields. So the icon lives in a different place in each path, and there are several showing helpers: show_outcome, show_database_error and a four-argument show_failure. I want a single notice value holding title, text and icon, kept in rt/notice.h next to a Show function. I'll make ErrorSink a plain alias of NoticeSink rather than keep a wrapper type, so a sink written for either is interchangeable. refuseEdit will then put Exclamation into the notice, and the control simply calls Show.

Other code has to move along with this. The test's sink lambda takes rt::Notice. Outcome keeps a notice member. show_failure takes an optional box, and show_database_error goes away. Callers such as w_jfql switch to show_failure(Outcome::fail(e)). One behaviour change needs care. The old show_database_error routed through sqlca and sql_error. The new path shows the error under "数据库错误" with Icon::Information and no longer touches sqlca. Any caller that relied on sqlca being set probably needs a look. The DataWindow test should pin that the sink still gets the list name and message text. A test that the icon is Exclamation would also be worth adding.